The whole-class printing in the print preview ("Cała klasa") should be able to collect every pupil's pages for one print job, or write them into one PDF, and then tell the teacher who was left out or has problems. At present a page handed to the target can be drawn only during that call, because it refers to data that goes away when the next pupil is loaded. The teacher-facing pupil naming also lives only in the register-export code.

In PrintClass, each pupil's DocumentSources is a local made from CurrentSources. The page handed to the target captures it, and the fitter, by reference. That works while the target draws at once. A target that keeps the PageDrawing, such as one gathering pages for a later print job, would end up holding a dangling reference once the loop moves to the next pupil. I want each page to own its data, so I put the sources in a shared_ptr to const and capture that, together with the document number, by value. Several pages of the same pupil then share one copy and keep it alive. The fitter becomes a raw pointer because it is the caller's long-lived object. The PageTarget comment has to say the fitter must still exist when kept pages are drawn. Copying DocumentSources into every page is the other option, but it would waste memory for no gain. The reference-capturing page builder used by the command-line path can stay as it is, since it draws right away. It only moves next to DrawDocument as DocumentPages.

The class output code also needs to name pupils as "12. Zofia Żurawska". So I move PupilName, CurrentPupilName and CurrentPupilLine out of the register-text code, where the first two sit in an anonymous namespace, into this file and declare them in its header. The trimming helper goes into a local lambda. A test should keep pages from several pupils, draw them after PrintClass returns, and check that each page shows its own pupil. It should also cover CurrentPupilLine with and without a register number.